Config lookups cannot fail today. A config file that cannot be opened because the process has run out of file handles or memory is silently treated as missing, so every setting quietly falls back to its default. That failure should be reported to the caller instead. A file that is truly absent or unreadable should still give the defaults.

Right now ConfigFile::LookupText hands back whatever platform::ReadProfileString returns, and LookupNumber parses that text and falls back on a bad or empty value. Nothing can signal an error. The platform readers treat any file they cannot open as absent, and on Windows the system profile reader does not tell a missing file apart from a failed open. A process short of descriptors or memory therefore runs on defaults with no sign of trouble. I am making ReadProfileString return platform::Result<std::string>, failing on want of resources (EMFILE/ENFILE/ENOMEM, or the Windows handle and memory errors) and, on Windows, also when closing the file or making the temporary copy fails. I am not making every I/O error fatal, because an absent or unreadable file is expected and should still give the defaults.

The header now needs platform/platform.hpp for Result. Both lookups return Result too, and LookupNumber must pass a failure through before it parses. The class comment should say when a lookup can fail. Every caller of LookupText or LookupNumber will need updating, and that still needs a look. Tests should check that a missing file gives the fallback, that a non-numeric value gives the number fallback, and that a failure from the text lookup comes through LookupNumber unchanged.